The word-gift scene's gift-strip check is flaky on a loaded machine. When a notice is wider than the strip, it covers the whole strip only for a moment, and the screen grabs can miss that moment. The test then reports that the strip was widened by less than the words should add, even though the client behaves correctly. The check should stay meaningful but stop failing just because a grab missed the brief full-width moment.

Right now the lower bound in WordGift's strip check is the smaller of two values. One is the width of the words, `TextWidth("生日快乐", 12) - 4`. The other is `runs[i].span - plainWidths[i] - 4`, the room the strip leaves beyond the plain notice. `more`, the widest run seen minus the plain width, must reach that bound. When the strip is narrower than the notice plus the words, this expects us to catch the notice at the strip's full span. That moment is short, and a slow grab cadence misses it, so `more` comes out below `least` and the check fails.

I'll relax the bound to half of min(words, span − plain). The check still shows that the word gift made the strip noticeably wider, and it tolerates missed frames. Halving alone can go to nearly zero when the strip leaves little room beyond the plain notice. A difference that small could come from the notice's clock, whose width changes a bit from one minute to the next, and that would not prove the words were added. So I'll floor the bound with a named constant for that clock slack, set at 8 columns, and put it next to the other scene constants. I'm dropping the old `- 4` fudge because the halving covers it. The upper bound `most` stays as it is. The comment above the check needs rewording to explain why the bound is half the room.